The reader process's stream to the viewer is about to carry two more things before the signal list: the recording's start time and a byte saying whether the reader serves frames on demand. That way a GDF file can be read in requested ranges instead of all at once. The stream test that corrupts single fields at fixed offsets must follow the new layout, so it still hits the fields it names. A served value other than 0 or 1 must also be refused.

The corruption table in the impossible-fields test writes a value of a given width at a fixed byte offset in a valid stream, then expects the stream to be refused. Today the offsets follow this layout: magic 8 bytes, refusal length 4, identification length 4 plus the 9 bytes of "patient 7". That puts the signal count at 25, the first label length at 29, "C3" at 33, the rate at 35, the encoding at 75 and the sample count at 76. Once the start (seven i32, so 28 bytes) and a one-byte served field sit after the identification, every field from the signal count on moves by 29. The signal count goes to 54, the label length to 58, the rate to 64, the encoding to 104 and the sample count to 105. The two identification entries at offset 12 come before the insertion and stay where they are.

I could compute the offsets from a parsed stream, but a hand-kept table with a comment spelling out the arithmetic is what the test already does. It keeps each case readable, so I update the comment and the numbers together.

The served byte is a boolean on the wire, so any other value is malformed. I add a case writing 2 at offset 53 with width 1, and the parser probably needs to refuse it rather than treat it as true; I still need to check that. The writer and parser of this stream also have to agree on the new fields' order. The test should show that every listed corruption, old and new, is still refused at its shifted offset.